The idle sequence keeps its own per-clip playback struct (repeat, fps, direction, frame list) and its own code that applies it. Room clip chains need the same settings. Idle sequences should use the shared room clip-playback description, so rooms and idles set clips up alike.

Today the idle sequence header declares its own CIdlePlayback: repeat, fps and direction, where a negative value leaves the clip's setting alone, plus a frame list that puts the clip in frame-list mode. ShowAndPlay checks those fields one by one before showing and playing the clip. Room 20006 is moving its arrival and idle chains to shared steps::ClipStep rows whose play field carries the same kind of data. Keeping two parallel structs risks the idle path and the chain path drifting apart.

I'm replacing the struct with steps::ClipPlayback from rooms/ClipSteps.h. The forward declaration of CScene stays. ShowAndPlay calls steps::ApplyPlayback, still only when the index is inside playback, so missing rows leave clips untouched. Other initialisers of playback still need a look. ApplyPlayback probably should keep the old order (frame list and mode 2, then repeat, direction, fps) and the "negative means keep" rule. A test should pin down that rule and the frame-list case.